The Preferences dialog's Layout tab has no Header Space, Word Space, Row Space, Indent, Footer, Xlat Space or Title Space edits. Code or tests that look these up by name find nothing. The edits should exist on the form, but stay hidden, disabled and without effect, because the page computes its spacing from the fonts.

Today TPreferences holds only TitleSz and ChapSz for the Layout tab, so a lookup such as findChild<QLineEdit*>("HeadSp") returns null. The spacing values mean nothing now, because the page derives spacing from the fonts. So I don't want a working control, only the named widgets present and inert. I could add seven separate QLineEdit members beside TitleSz. Instead I'll keep them in one std::array, as CBILTSelect already does, with the size in a constant, kSpacingEdits, in the header. LayoutTab can then build them in a loop from a table of object name and label text, and the compiler ties the table to the member.

Each edit gets a buddy label. I'll disable and hide both the label and the edit so the form shows nothing extra and nobody can type into them. Nothing reads them, so settings stay untouched. A test should find each of the seven by name and check that it is hidden and not enabled.